When a page describes a ProductGroup whose variants have separate offers, the stock status should count the group as in stock as long as any variant is in stock. Pages where only some sizes are sold out should not be reported as out of stock.

Today, read_json_ld picks one product, the chosen one, and passes only offers_of(*chosen) to add_offer_facts. When the chosen product is a variant inside a ProductGroup's hasVariant, the answer depends on that one variant's availability. If the first variant is sold out, the whole page reads as OUT_OF_STOCK even though a sibling is InStock. The collect walk already knows when it descends through a hasVariant key, but it does not record that on the Found entry. I will thread a variant flag through the stack items and Found. It is set under hasVariant and carried down until another product is reached.

Then, when the chosen product is one of the unlisted variants and the URL does not name it (named_by_link), I will add the sibling variants' offers to the chosen product's own offers. If the link does point at a specific variant, that variant's own status should stand. I am pooling offers rather than reworking how the product is chosen, so price selection stays untouched. Listed products stay excluded, so related items cannot leak in. The test is a ProductGroup with variants that are first OutOfStock, then InStock, and it should report IN_STOCK.